Loading tile data is slower and heavier than it should be. Creating the tile-data object writes zeros over several megabytes of tables up front, and the whole item section of a current tiledata.mul is read into a buffer and then copied record by record. Load time and touched memory should shrink. A cut-short item file must still read exactly as the file holds it: every record that starts in the file is kept, zeros follow the cut, and nothing else is written.

Right now the private constructor memsets ItemIds, ItemIndexOf, ItemData, ArtIndex, Lights and TileCategory, about 7.7 MB in all, even though a client leaves much of that empty. ReadItems reads the item section with ReadFileBounded into a vector and then memcpys whole blocks of wide records, calling ListItem once per id. I will give the class its own operator new that allocates with calloc, plus a matching public operator delete that calls free. For an object this large, calloc probably gets fresh zeroed pages from the system, so the constructor can become defaulted. Create then has to use `new TUOTileData` without parentheses: value-initialisation would zero the tables again.

For a wide file that is a regular file, I will open it with O_NONBLOCK so a FIFO in its place cannot hold the open. A new ReadWideItems reads the records straight into ItemData and returns the number of bytes read from the item section on, or -1 on failure. From that byte count I derive ItemRecordCount: a block's first record counts from its header on, and the count is capped at kMaxItems. A single ListItems pass then replaces the per-id ListItem. Anything else falls back to the buffered path. The test should cut the file around each block header and inside records, then check the bytes up to the cut, zeros after it, ItemRecordCount and ItemCount, and that ids beyond the file stay zero.